Migrating from Access and restoring a backup both swap a finished database into place while keeping the former one under a dated name. Each does this with its own naming and rename code, and the two have drifted apart. Both should share one behaviour, so a fix to one reaches the other.

Right now AccessMigration carries two statics in its header. keptName builds names like "Estoque.antes-da-migracao-20261213-2140.db" and adds "-2", "-3" when a name is taken. putInPlace renames the current file aside, or removes an empty one, and then moves the copy in. DatabaseBackup repeats most of this by hand with "antes-da-restauracao", a hardcoded ".db" suffix, its own std::rename wrapper, manual -wal/-shm cleanup and a rollback if the second rename fails. I'll move both helpers into a shared DatabaseSwap. keptName gains a word argument ("migracao", "restauracao") so one function covers both callers. That means deleting both declarations from this header instead of leaving forwarding wrappers.

For the restore, I'll map a server database onto "Estoque.db" in the workstation folder so the same naming applies. When putInPlace throws, the restore clears kept only if a file still sits at the target path, and it reports e.text(). I still need to check that the shared putInPlace handles the -wal/-shm cleanup and restores the original path on a failed rename, since the restore relied on both. The tests switch from AccessMigration to DatabaseSwap and should still pin down the dated name, the "-2" suffix on collision, and that the former contents survive under the kept name.